The simulator sources mix brace styles: some function definitions put the opening brace on the signature line, while others, such as those in the protocol code, put it on its own line. Make the formatting consistent across the project so the code reads uniformly and formatter runs don't produce noise.

In this file, `openForAppend` and `ByteRecorder::append` open their bodies with a brace on the same line as the signature. The protocol code already puts function braces on their own line, so the simulator sources don't match it. The fix is purely whitespace. I move the opening brace of each multi-line function definition onto its own line. The constructor, whose body is empty and which sits on one line with its initializer list, stays as it is. Behaviour is unchanged: the open flags, the 0644 mode and the write loop stay the same.

Rather than hand-editing only this file, I apply the same rule everywhere. That means the other simulator files as well, where it probably also collapses short one-statement functions and switch cases onto single lines and wraps long expressions. Doing it across the board stops mixed styles from coming back. No new tests are needed beyond confirming that the build and the existing tests still pass unchanged.